Test blocks built by FillBlock currently configure the sample rate in two ways: the block's own spsSel/sinc3 fields, and a separate local ADC setting handed to ConvertCodes. If the two ever disagree, converted voltages, spectra and timing mismatch. The block's rate should be set in one place and used consistently.

FillBlock now writes spsSel and sinc3 onto the TSignalData and also builds a local TADSetting with the same two values just so ConvertCodes can read the rate from it. Elsewhere, BlockSpanMs rebuilds the period from d.spsSel and d.sinc3 through SamplePeriodMs. The rate is therefore kept in duplicate, and nothing forces the two copies to agree. My plan is for the block to carry its own derived period, periodMs, which BlockSpanMs then reads directly. For that to work, every place that fills in a block has to set the rate through a single helper, SetBlockRate, and ConvertCodes has to take the rate from the block and drop the separate setting. I could just keep passing a TADSetting in, but that leaves the duplicate path in place.

In this fixture, the helper takes over both the field assignments and the local TADSetting. The periodS calculation for synthesising samples still calls SamplePeriodMs(sps, 1) directly. That value should match whatever SetBlockRate stores, so it is worth checking. Any other caller of ConvertCodes, and anything that sets spsSel by hand, probably also needs updating. A test should check that after FillBlock, BlockSpanMs equals SamplePeriodMs(sps, 1) times BlockCount, and that the converted volts stay the same as before.